Two of the catalogue deal test files each carry their own copy of the same helpers. One generates a spread of 13-digit deal codes. The other points the session at the program folder and loads and deals a game, failing the test on error. The copies differ only in count and seed, so they should be shared, letting a fix or change happen in one place.

Right now `DealCodes()` in this file starts from four fixed codes: all zeros, all nines, "1234567890123" and "0000000000001". It fills up to 60 with an xorshift generator seeded 0x2545F4914F6CDD1D and zero-pads each value modulo 10^13 to 13 digits. The other deal test does the same thing up to 40 with seed 88172645463325252. Both `Deal` helpers read QUILLON_PROGRAM_DIR, fall back to "../bin", append a slash and ASSERT_TRUE on `LoadAndDeal` with its error text. That is duplicated test plumbing, and the program-folder rule in particular should live in one place.

I plan to put both pieces in a shared test header, CatalogueDeals.h. It will hold `SpreadDealCodes(count, seed)` and `DealCatalogueGame(session, game, code)` under `quillon::testing`. Each test file then passes its own count and seed, so the codes stay exactly as they are now and the tests keep checking the same deals. The shared helper must keep the fixed codes first, the same xorshift steps and the padding. An empty QUILLON_PROGRAM_DIR must still count as unset. A failed load must still stop the test; because ASSERT only returns from the function it sits in, that has to be checked. The includes of getenv and cstdint may now be unused here.